The web console's environment currently receives login, rights lookup, node settings and process control as loose std::function callbacks. This makes it awkward to wire up and to fake in tests. We want these grouped behind port interfaces so that a console login is one shared user type, not a web-only copy.

Right now the web header defines its own tWebUser struct, which holds a name and a rights string. tWebEnv carries separate callbacks: login, rightsNow, stage, runStage, metrics, and a batch of node and system hooks. The server calls them directly, for example env.login(name, pass) and env.rightsNow(s.user.name). I'm moving these behind interfaces: a login port, a rights port, a nodes port and a process port. The server then calls env.login->login, env.rights->rightsNow and env.process->runStage. The console user type should live with the ports. I'll turn tWebUser into an alias of ports::tConsoleUser so that hasRight and every existing use keep compiling unchanged, instead of renaming everything.

The null checks carry over as checks on the pointers. A missing rights port still means rights are never renewed, and a missing process port still makes stage-now return the conflict response. Login is called without a check, so the environment has to supply it, just as before. The tests need fakes that hold a lambda for each call on a port. Those tests should still show that revoked or changed rights drop open sessions and that stage runs only while it is waiting.